When the settings file's path holds something other than an ordinary settings file, reading it can hang or exhaust memory. A pipe blocks waiting for a writer, a link to an endless device reads forever, and a huge file is slurped whole. Such a path should read as empty settings, immediately, and a later write should fail rather than replace whatever is there.

Today Load opens the path with an ifstream and pulls the whole stream into a stringstream. A FIFO blocks in open until a writer appears, and /dev/zero never ends. An unreadable file just fails the stream and reads as absent, while a folder opens and reads as empty. UpdateFile then happily rebuilds the file from that empty content and replaces the original. I'll switch to a raw open with O_NONBLOCK so a pipe can't stall. Then fstat must show a regular file no larger than a MaxFileSize of 1 MiB. I'll keep the byte count capped while reading too, since the file can grow after the stat.

Absent (ENOENT/ENOTDIR) still means no file. Any other open failure, a failed check, or a read error marks the content not Readable. UpdateFile then throws the usual "Unable to write to" error. The test should fork per case under alarm and RLIMIT_AS. It should cover a pipe, a link to /dev/zero, a folder, and a too-large file, then check the default is read, the write throws, the inode, mode and size are unchanged, and no temporary file is left.